When a zip file named .xlsx is really another Office package, such as a Word document or a presentation, it should be rejected the way a zip holding no workbook is. It should say that it "is a zip archive that holds no Excel workbook (.xlsx, .xlsm)." It should not be read as if it were a workbook.

readXlsxWorkbook finds the main part through the package relations and streams it with readPart. The callback only reacts to start elements named workbookPr, sheets and so on. It never checks what the root element is. A .docx or .pptx still has a main part reached through the same relations, so its XML gets walked as though it were a workbook. Nothing matches, and probably the result is an empty or odd workbook, or a confusing later error, instead of a clear message.

I want the very first start element to be checked. A flag, atRoot, starts true and is cleared with std::exchange on the first start element; that needs <utility>. If that first element is not named "workbook", I throw messages::notAWorkbookPackage with package.path(), the same message as the nobook case. Checking the root name means I don't have to guess at relation types or content types. A test with a document.xlsx fixture should expect exactly that nobook message.